When saving a picture, if the bitmap writer refuses the bitmap before writing anything, the file that is then closed should not replace the picture already on disk. Today that refusal can probably still let the close go through and leave a broken or empty file where a good picture was.

A save already goes through a temporary that only replaces the target when the save is whole, and the existing test checks that this works and that the permissions stay. What I doubt is the path where tb_WriteBitmapToFile returns 0 for an invalid bitmap before any bytes are written. If only failed writes mark the save as failed, then tb_CloseFile probably sees an unfailed, empty temporary and renames it over the picture. The fix belongs in the file layer: a refusal marks the open save as failed, the same way a failed write does. Then the close discards the temporary and returns 0, and callers need no change. I will also say this in the header comment.

The test writes a few invalid handles over a target that holds "new!": -1, 57 and 5000. For each, open, write and close must add up to 1, so only the open succeeds. The target must still hold exactly those four bytes.